When a producer's workbook has no sheet named by the user and its flock table sits on a later sheet, the analysis does not pick up that sheet. It should read the sheet whose headings name the flock items. It should also say which sheet it used, so producers get clean values without having to name the sheet themselves.

A workbook like flocks_second_sheet.xlsx, with the flock table on a sheet called "Flocks" that is not the first, is probably read from its first sheet today when no sheet is named. That gives wrong or missing values. I want the reader, when no sheet is named, to look through the sheets and choose the one whose headings match the flock items, rather than always taking the first or the active sheet. It should then report that choice in the told text, so the user can see which sheet was used. I still need to check how sheet selection and header matching are done in the workbook reader.

The test should pin down two things. First, expectCleanValues holds on that workbook. Second, the told text holds: The flocks were read from the sheet "Flocks", whose headings name the flock items. The test streams second.told on failure so a mismatch is easy to diagnose. The test data file also has to be added under the workbooks folder.